The nested-forms timeout test assumes that a file timing out kills the worker itself, so it expects no worker processes right after the timeout result arrives. Workers now serve a whole lane and outlive individual files. The test should check the new behaviour. A hanging file's own process must be gone by the time its timeout result is reported. The lane's worker should remain until the batch's stream is released. After that, nothing is left.

Today `workerProcesses()` walks `/proc` and reads each entry's stat text after the last `)`, taking the state and the parent pid. It keeps the pids whose parent equals `getpid()`. That only answers "what are my children". The test ends by requiring that set to be empty right after the `FileFinished` timeout event. With lane workers that stay alive and run each file in a child process of their own, that expectation no longer matches what should happen. What matters now is one level deeper: each lane worker must have no leftover children once the timeout result has been delivered. I generalise the scan to take the parent pid as a parameter, renaming the local parsed value to `parentID` so it doesn't shadow the parameter. The old helper then becomes a thin wrapper over `getpid()`, so other tests that call it don't change.

In the test, after checking the timeout result, I loop over the current workers and expect each to have no children. That pins down that the killed file process has been reaped before the event reaches the caller, not some time later. Then I `reset()` the stream and expect no workers at all. That pins down that ending the batch tears the lanes down. The worker side probably also needs to wait on the killed child before reporting the result, or this check could race. That still needs a look.